When the history is read while a line is still being appended to the log, that half-written last line is cached as if it were complete. On the next read the rest of the line is misread, and the history comes out wrong. A torn last line should count for now, and be read whole later.

Today readLinesFrom doubles its span only while offset + span < m_end. If no line end turns up in that loop, it falls back to m_end, so the tail is decoded even when no line break follows it. next then becomes m_end. HistoryReader feeds that text to the builder and writes the cache with the offset at the end of the file. The next read resumes in the middle of the line, so an address like "5.6" followed later by "7.8" splits into garbage. I want readLinesFrom to return only complete lines: it keeps doubling up to a limit capped at m_end, and returns empty with next unchanged when no line end exists. The header notes that a CR at the very end may still get its LF, so it should not count as a finished line yet; lastLineEnd still needs a look to confirm it treats a CR there that way.

I could simply drop the tail, but then the newest entry would vanish until its line is finished. So a separate readRest decodes from the cache offset to the end, and the reader adds that text only after writing the cache. The loop becomes for(;;), ends when next equals offset, and bytesRead also counts the tail. The test should first read a file ending in a partial line. It then rewrites the file with that line finished plus one more, and checks that both address intervals come out correct.